While this program restores a backup, or puts a safety backup back after an interrupted restore, an action started by a timer can run in the middle of the replay. That action checks for a restore that another program on this workstation left unfinished. It then finds this program's own restore note and treats the ongoing replay as an abandoned one, offering to conclude or put it back. The interrupted-restore handling should stay quiet while this program is itself restoring, and work as before otherwise.

Today `ConcludeInterruptedRestore` begins by calling `readRestoreNote()`. If a note exists, it goes on to handle it as a restore this workstation left behind. `RestoreDataFrom` and `putBackInterruptedRestore` both write and hold such a note while their replay runs. The progress dialog does not stop timers, so a timer-driven action reaching `ConcludeInterruptedRestore` during that window sees a note that stands for the replay in progress. Looking at the note alone cannot tell "my own replay, still running" apart from "a replay some program here abandoned". So the process has to remember that it is the one restoring.

I'll keep a process-wide flag behind a small scoped guard that sets it on construction and clears it on destruction, so it is reset however the restore ends, including by exception. `ConcludeInterruptedRestore` returns at once while the flag is set. In `RestoreDataFrom`, the guard sits next to `RestoreEnding`, and I rename the existing `RestoreInProgress restoring` local to `hold` so the names do not collide. In `putBackInterruptedRestore`, the guard comes before `RestoreInProgress`, so it covers the whole put-back, including reading the record and the status/safetyFile check. The flag is a plain bool, not a counter. That is fine as long as the two paths never nest, which is probably the case but worth confirming. Both paths run on the GUI thread, so no atomic is needed.

A test should call `ConcludeInterruptedRestore` from inside a running restore, for example from a hook during the replay. It should check that nothing is concluded or put back and no dialog appears. It should also check that after the restore returns or throws, `ConcludeInterruptedRestore` again handles a left-behind note normally.